The instrument form carries its own bookkeeping for held MIDI notes. That covers a fixed table of sixteen note slots, a side bitmask for notes held under id 0, and the logic to find, fill and free slots. This logic is mixed into a large UI class, so it cannot be exercised or reasoned about without the whole form and a MIDI device. I want held-note tracking to be a self-contained piece with exactly the current behaviour, so it can be tested on its own. The form should become a thin caller.

Today TFormInstrument holds a sixteen-entry MidiNoteSlot array and a ZeroIdSlots bitmask. It also has private helpers MidiSlotOf, FreeMidiSlot and MidiSlotOff. Id 0 doubles as the free marker, so the bitmask records which slots really hold a note under id 0. Without it, a release of id 0 could hit a stale slot. NoteOn drops the note when all sixteen slots are held. NoteChange sends off and on when the pitch changes, and key pressure on the note's stored channel when only the velocity changes. The header also defines the MidiMessage packing helper, and the source defines the status bytes. All of this is pure state plus message building, and only the final send touches midiOut.

I am moving the slot table, the zero-id mask, the helpers, MidiMessage and the status constants into a new ui/midinotes.h type, TMidiNoteSlots. It reaches the device through a Send callback, which the constructor wires to MidiSend. I use a callback rather than passing the form in, because that keeps the new type free of form and winmm dependencies, and a test can capture the messages. The form's MidiNoteOn, MidiNoteChange, MidiNoteOff and MidiAllNotesOff each shrink to one forwarding call, passing the current MidiChannel where it is needed.

The behaviour must move over unchanged. A test should cover the following cases. The seventeenth concurrent NoteOn is dropped and sends nothing. NoteOff for id 0, when no zero-id note is held, sends nothing even if a freed slot once held id 0. A velocity-only change sends pressure on the note's original channel, not the new one. AllNotesOff releases every held slot, including id-0 ones. I should also check that nothing else still refers to MidiMessage or the removed constants through this header.